On a Windows console, the progress line shows its text as mojibake whenever it carries umlauts or other non-ASCII characters, because it goes out as raw UTF-8 bytes. It should read correctly whatever the console code page is, just like the tool's other stderr output.

Progress::draw and Progress::clear_line currently build a string and hand its c_str() to std::fputs on stderr. On a Windows console those UTF-8 bytes get read through the active code page, so a progress line naming a file or participant with an umlaut shows garbage. The tool's own out() and err() have the same problem, and I'm fixing them by adding a write_stream helper in tool_io. On a console it converts to UTF-16 and writes through WriteConsoleW. For a file or pipe it fwrites the bytes unchanged. Progress should use the same path rather than carry its own conversion, so it only needs the include and two call swaps.

I keep the existing std::fflush(stderr) after each write. It still matters for the fwrite branch, and the console branch flushes the stream before writing directly. clear_line writes only spaces and carriage returns, so its text doesn't change. I switch it anyway so all stderr output goes through one route and the two writers can't interleave out of order. A test should check that with redirected stderr the progress bytes come out identical to before.